Three places build the headless user interface for a script session: the fuzz harness, the program test fixture and the headless runner. Each of them constructs the boxes, file dialogs, pump, desktop, frame, dialog host and surface, and fills in the services itself. These copies have to be kept in step by hand, and a new service or a change in order can easily be missed in one of them. The wiring should be defined once and shared, with each place behaving as it does today.

Right now FuzzProgram::open_session makes a ScriptSession and then six headless objects: HeadlessBoxes, HeadlessFileDialogs, HeadlessPump, HeadlessDesktop, HeadlessFrame and HeadlessDialogHost. It hands the session a HeadlessSurface built from the frame and desktop, then assigns clock, pump, boxes, file_dialogs, desktop, dialogs, files, paths, frame, clipboard and printer on services(). Only after that does it move the new objects into its members, so the old ones are destroyed only once the new ones are installed. ProgramTest::run_script and run_headless do nearly the same thing, each with small differences. I will move the construction and the service assignment into a HeadlessUi that owns those objects, with install(services, clock, files, paths, clipboard, printer). Installing the objects one by one, or adding a helper that only fills in Services, would still leave the ownership and the surface wiring copied in three places.

The ordering has to hold. The new session and ui are created and installed before ui_ and then session_ are replaced, so anything that still points at the old objects keeps working until the swap. The ProgramTest fixture needs the frame, so it keeps a non-owning pointer from ui->frame(). The runner resets the services before installing, and also clears them on the early return when devices fail. For the fuzz harness this is a refactor, so the existing fuzz and program tests should behave exactly as before. It is still worth checking that headless_ui.h reaches this file through an include that remains, because the direct include of headless_surface.h goes away.